Keyboard users can't see clearly which control has focus. With the plain Fusion style, check boxes, buttons and pickers show no distinct focus ring, and unchecked box frames can be faint. Every control should show a visible focus ring and readable frames, in both light and dark appearances.

At startup, QuorvaneApp::main sets the application style to a stock Fusion instance from QStyleFactory, then applies the stored appearance. Fusion draws focus and unchecked-box frames in its own colours. Those colours don't follow our accent, and they don't reliably keep 3:1 contrast against the Window, Base and Button surfaces in light and dark. Patching individual widgets would miss controls and drift. So I'll write one style, FocusRingStyle, that draws the ring in focusIndicatorColor and box frames in controlOutlineColor from the palette, and install it here with new FocusRingStyle. That also drops the QStyleFactory include. The style is set before applyStoredAppearance, so it probably picks up the dark palette through the normal palette change, but that needs a check.

A test should cover two things. First, the ring and outline colours each reach 3:1 against all three surfaces in both palettes, and the light accent stays at 0.42/0.25/0.75. Second, a focused check box, button and combo box draw pixels in the ring colour, and unfocused ones don't.